In the Differences dialog, a column with no content falls back to its designed minimum width. When that minimum is narrower than the column's header caption, the caption gets cut off. Every column should be at least wide enough to show its full header text, whatever its contents.

Right now fitColumns measures the widest cell in each column with the list's font metrics and adds kColumnPadding. It then resizes the section to the larger of that and the column's minimumWidth from kDifferenceColumns. The header caption is never considered. An empty column, or one with only short values, therefore ends up at its design minimum even if its caption needs more room. I could raise the numbers in kDifferenceColumns, but that depends on font and style, and it would change again with every caption edit. Asking the header for sectionSizeHint(column) uses the style's own measure of caption plus margins. So the effective minimum becomes the larger of the designed width and that hint, and the content-based width still wins when it is bigger.

The existing test pins ColCurrentDate at exactly 90 when it is empty. It needs to expect the larger of 90 and the section size hint instead. It should also check that every column is at least as wide as its caption's advance plus a small margin, so no header is clipped. Columns sized by their content should still follow the widest cell plus padding.